Both front ends (Qt and Win32) carry their own identical copy of the Form1 set-up routine and each privately implements the window calls that set-up needs. The set-up should be shared by every front end, so it is written once and cannot drift between them.

Today this front end's Form1 defines Form_Load itself. It forwards to the core plovane::Form_Load with *this as the window, the three result lists, host_ and the services, and it includes form/form_setup.h only for that. The other front end has the same body word for word. Each Form1 also derives privately from FormWindow so it can pass itself as the window. All of these arguments are already reachable from Form1Procedures, through listView1() to listView3(), the virtual host() and services_. So the duplication has no reason to live in the front ends.

I move Form_Load into Form1Procedures and have that class derive privately from FormWindow. Each Form1 then drops FormWindow from its bases, its Form_Load declaration and definition, and the include. Form1Procedures' destructor becomes an override. The set-up's calls on the window are probably still defined in each front end; those methods need checking so they override the base's virtuals. I'll also check that callers of Form_Load still compile. A test should pin that Form_Load on either front end still fills the lists and calls the window as before.